Opening an archive depends on a hidden, process-wide "program file" setting. An empty path means "the program's own file", and a bare name is looked for beside the program. On Linux that setting quietly fills itself from the running executable. Tests have to set and restore the global around each open, and the command-line tool has to prefix bare names with "./" to get working-folder behaviour. I want callers to state the program file explicitly for each open. When none is given, a bare name should mean the working folder, and an empty path should simply report that no file exists.

Right now `ResolvePath` reads `ProgramFile()`, which hands back a static string kept in `ProgramFileStore`. On Linux, if that string is empty, `ProgramFile()` fills it from `/proc/self/exe`. An empty path resolves to that program file. A bare name with no parent path is joined to the program's folder. `OpenArchive` also uses the empty path to decide that the archive must be appended. That hidden state leaks into every caller. The check-word test wraps each program-file case in `SetProgramFile(path)` and later restores `saved`. The bare-name test does the same. The brsc `CheckCommand` carries an `ArchivePath` helper that turns bare names into "./name", only to stop the reader from looking beside the brsc binary.

The cause is that where to look is global state, not something the caller chooses. So I'll drop `ProgramFileStore`, `SetProgramFile` and `ProgramFile` entirely, and give `OpenArchive` a trailing `programFile` argument. I considered keeping the setter and only removing the Linux fallback. That would still leave tests mutating shared state and still force the tool into its "./" workaround. An explicit argument makes each open self-describing.

`ResolvePath(path, programFile)` becomes simple. An empty path returns `programFile`, which may itself be empty. A bare name is joined to the program's parent only when `programFile` is non-empty. Anything else is returned as given. `OpenArchive` already returns `kStatusNoFile` when the resolved path is empty, so an empty path with no program file fails cleanly. The appended flag still comes from `path.empty()`, which I'll rename to `appended` with a comment saying the program's own file only ever carries an appended archive. While I'm changing the signature, I'll have `OpenArchive`, `OpenOpened` and `ReleaseArchive` return a `ResStatus` instead of a bare int, so statuses compare as a type.

Other callers need attention. The brsc `CheckCommand` can drop `ArchivePath` and the "./" prefix, since a bare name now means the working folder when no program file is passed. It moves onto the skin session's `StartFromFile`. `ArchiveSource`, the session, and anything else that relied on the Linux self-lookup probably need a look, because they must now pass the program path themselves. Code that compared statuses as ints may also need touching.

In the tests, the local `Open` helper gains an optional `programFile` argument defaulting to empty, and the check-word cases call `Open(a, "", path)` in place of the set/restore dance. `CheckWordCase::status` becomes a `ResStatus`. The bare-name test passes `dir.Path("Vistello")` directly. A new test should pin down behaviour without a program file. `Open(a, "")` must give `kStatusNoFile`. With the working directory switched to the scratch folder, `Open(a, "DOVEDORA.brsc")` must succeed and leave `a.path` exactly "DOVEDORA.brsc", unjoined. The test has to restore the previous current path before asserting further, so it doesn't disturb later tests.